The curve store's locking depends on one public method calling another while the lock is already held. Some public methods, like the curve-metadata update, are only correct if the caller already holds the store's lock. The destructor closes the databases without taking the lock at all. The public interface also exposes internal steps, path builders and a batch list that other threads should never reach.

I want each public entry point to take the lock exactly once. Internal steps should run only under that lock, and the public surface should shrink to what callers actually need. This makes the threading contract enforceable instead of a matter of convention.

Today `storeMutex` is a `std::recursive_mutex`, and the code leans on that. `ensureUsable` locks and then calls `switchToTodayDatabase`, which locks again. That function calls `getConnection`, which locks a third time. `loadMetadata` also locks and then calls `getConnection`. None of this deadlocks only because the mutex is re-entrant. The cost is that it hides which code actually runs under the lock. The header also carries a comment saying `updateCurveMetadata` expects the caller to hold the lock, and nothing enforces it.

The fix I want is a plain `std::mutex` with a strict split. Public entry points take the lock once. Each of them delegates to a private worker that assumes the lock is held and never takes it. `getConnection` becomes a locking shell around a gated open. That gated open still refuses every path while `clearing` is set and otherwise asks the pool. `switchToTodayDatabase` likewise becomes a shell around an unlocked "enter today" step, which `ensureUsable` calls directly since it already holds the lock. `loadMetadata` drops its own lock and uses the gated open, because it only ever runs inside that step.

I could keep the recursive mutex and just tidy the header. But then a missing lock in a helper would never show up, and the "caller holds the lock" comments would stay unverifiable. With a non-recursive mutex, any slip shows up as a deadlock in testing. A silent race in production is the alternative.

The main edge case is that every path must now be audited for re-entry. `closeCurrentDatabase` and `closeAllDatabases` now run under the lock in the destructor. That closes a gap where workers could still be touching state, but those two functions must not lock themselves. I need to check them, and the release-connection helper too. `memoPathForTime` reads `calendarMemo`, so its callers probably need to hold the lock; that needs a look as well. `ConnectionPool::closeAllConnections` stays outside the lock in the destructor, after the store's own state is closed.

The rest is shrinking the public surface. `dbPathForDate`, `dbPathForTime`, `todayDbPath` and `batchNameForTime` give way to a free day-file path helper that takes `dataDir`, so readers can build paths without touching the store. `loadedBatches` and `batchList` exist only for `loadMetadata` to fill. That function now only needs the table names of the current file, so both go away. `queryBatches`, `lookupCurveId` and the metadata-row parsing move into a separate curve registry, so `loadMetadata` reads metadata through it. `getCurveNames` becomes const. `loadMetadata`, `updateCurveMetadata`, `saveCurveMetadata`, `createBatchTable`, `scanOpen` and the close functions leave the public section. The header comment on threads narrows to `getConnection`, `getCurveNames`, `isClearing` and `dataDirectory`, and says that a reader scope hands connections back. Callers of the removed members elsewhere need updating.

Tests should pin down several behaviours:
- `ensureUsable` on a fresh directory succeeds and leaves today's file current, without deadlocking.
- Calling `switchToTodayDatabase` twice is a no-op the second time.
- `getConnection` returns null while clearing.
- `getCurveNames` and `isClearing` work from another thread while the GUI thread writes.
- Destroying the store with worker threads present finishes.
- A write after midnight on the store clock moves to the new day file.